The test where a stalled server is left for a new session waits out the full shipped SSH time-out before the second listing can succeed. That makes the suite slow. The test should run against a short stall time-out, and its elapsed-time bound should scale with that time-out, not stay a fixed 40 seconds.

Today, AStalledServerIsLeftForANewSession switches the shim to "stall", expects ssh_list_dir to fail, and then switches to "pass" and expects the next listing to succeed. It bounds the whole run with a fixed 40 seconds. That figure is sized for the shipped SSH time-out, so a test whose whole point is giving up on a silent server spends most of its time waiting. The SSH-stall tests in other suites are moving to the shared short-stall helper for the same reason. I'll do the same here: put a ShortStalls guard at the top of the test, before the shim is set and before the first connect, so the short time-out is in force for the stalled session.

I'll keep 40 seconds as the reference figure and pass it through stalls.ssh(). Then the bound shrinks in proportion to the time-out the test actually runs under, rather than me inventing a new constant here. The checks themselves stay as they are. The first listing still fails, and the listing after the shim passes still succeeds in a fresh session. Only the time budget changes.